When two PCs work on the same catalogue, saving a medium writes every column of it, including the ones the user never touched. Another PC's edit to a different field is silently overwritten. Saving a medium that another PC has deleted meanwhile reports nothing, and the user believes the change was stored. A new row's key is read with a separate statement, which can reach another link or find another writer's row. Saving should write only what the user changed, report clearly when the medium no longer exists, and take new keys from the insert itself.

Today the constructor prepares myco_upmedium with a fixed list of nine assignments: titel, autor, ort_fk, beschreibung, jahr, typ_fk, kategorie_fk, isbn and tage. It prepares myco_upleihe with ausgeliehen, datum and tage. Whatever the user edits, all of them go back to the server from the copy loaded when the editor opened. That copy is stale as soon as another PC writes. New keys come from qry_get_maxpk, and from qry_ortpkmax, qry_typpkmax and qry_katpkmax, each a separate "select LAST_INSERT_ID()". That value belongs to the connection, so a second statement is only right if it reaches the same link as the insert. After a reconnect it may not.

For the update I want one statement per change that names exactly the changed columns. I don't want a hand-written variant per combination, so I keep one table that pairs each field with its column and its parameter name, in the old statement order. A builder then emits "update medium", a " set" before the first assignment, commas between assignments, and "where medium_pk = :key". I keep the old parameter names (beschrieb, ort, kat, name, dat) so the binding code still fits.

myco_upmedium and myco_upleihe stay. They are built from the full sets, the medium's own data and the lending data plus Tage, so they still exist and carry the texts of a whole change. The writer swaps in the narrower SQL for each change. The field enum and its flag sets live beside MediumRecord, so this header has to include that one.

Several edge cases need care. An empty field set would produce "update medium where …", which is not valid SQL, so the writer must skip the statement entirely. A missing medium shows up as zero rows reached. I still need to check that rowsReached counts matched rows and not changed ones; otherwise an update that writes identical values looks like a deleted medium. A change that only touches keywords never updates medium at all, so I add qry_medium_exists. It is a "select count(*) … where medium_pk = :pk for update" that also holds the row until the change ends. Keys will come from the inserting command's own reply, so the four LAST_INSERT_ID queries and their members go away. Their callers for standort, mediumtyp and kategorie still need a look so they read the key the same way.

While I'm in this part of the file I'll rename germanText to germanCollated. The name should say that it only changes the collation, and its users in orderBy and germanLike follow the new name. The comment on returnDateWhenLent should also say that its "<> ''" test agrees with isLent: the collation ignores trailing blanks, so a borrower made only of blanks counts as no borrower.

Tests should fix the generated text. A single field should give "update medium", " set titel = :titel", "where medium_pk = :key". A set of several fields should come out in table order, with commas after every assignment but the last. The lending set with Tage should name ausgeliehen, datum and tage. mediumParam should return the listed name for each field. At the database level: when one column changes, another column written by a second connection in the meantime must survive. Updating a deleted key must raise the "gibt es nicht mehr" error rather than succeed silently. And the key returned after an insert must be that row's key even when another writer inserts in between.